The program speaks German, English and French only, and every text lives in a three-column table, read as slot 3 × row + language. Many layers also carry their own hard-coded three-way arrays. Spanish users get nothing. We want Spanish as a fourth language, chosen with the code "es". It should reach the shared text table and the per-layer texts alike, such as the calendar export and the city list. Translators should be able to add or fix texts without editing C++. Stored language bytes outside the valid range must still fall back predictably.

Today the text table header fixes kTextSlots at 3 * kTextRows. Text(row, languageIndex) reads slot 3 * row + language, and languages outside 0..2 give the empty text. ValidLanguageIndex keeps 0..2 and turns everything else into German. LanguageFromCode knows "de", "en" and "fr". The calendar writer clamps with `languageIndex <= 2 ? languageIndex : 1`, and the city list keeps its own arrays of three strings. Adding a fourth language therefore touches a literal 3 in many places. Rather than bump every 3 to 4, I'll add kSpanish = 3 and a kLanguageCount constant, and define the slot count and every bound from it. The calendar clamp then becomes `< kLanguageCount`, still falling back to English. The scattered per-layer arrays move into a texts.tsv that the build turns into C++ tables keyed by enums, with a templated TextOf that reads German for an out-of-range language. That way Spanish is one more column for translators, not one more initializer in every file.

Edge cases matter at the boundary. Language 3 is now valid, so Text(0, 3) must no longer be empty, and the "never reaches the next row" check has to move to 4. ValidLanguageIndex(3) must stay Spanish, while 4 and 7 still become German. Rows 81..99 stay empty in every language, and the subtitle row must be non-empty in all four, Spanish included. The table size goes from 300 to 400.

In the test I'll rename the slot test so it no longer promises "three times row". I'll index with kLanguageCount * 67 + kEnglish instead of a literal 3. Loops over languages should run to kLanguageCount so a fifth language is covered automatically. I'll also add checks for ValidLanguageIndex(3) and (4) and for LanguageFromCode("es"). The existing German, French and English spot texts stay, which pins the column order to the language indices. The other layers' tests probably need a look for hard-coded language counts too.